Confirmations and error reports in the file explorer still appear as bare Windows message boxes rather than the skinned confirm and error forms. The rest of the UI is skinned, so these dialogs look out of place. They should use the skin's own forms, with the translated caption and message text, so they match the rest of the interface.

Right now the default confirm asker in the explorer helpers, ask_with_message_box, calls MessageBoxW with MB_YESNOCANCEL. It maps IDYES and IDCANCEL to answer codes, and anything else becomes ANSWER_NO. It also ignores the Properties and the form name it is given, so the skin never takes part. I'll make the default build a ConfirmForm from the properties and the form name ("ConfirmYesNo", "Confirm5Way"), set its caption and message, and return form.run(). The platform dialogs include can then go.

Errors get the same treatment through a show_error_text that runs an ErrorForm modally. I'm renaming the answer codes to CONFIRM_YES, CONFIRM_NO, CONFIRM_CANCEL, CONFIRM_YES_TO_ALL and CONFIRM_NO_TO_ALL, which probably match the confirm form's results, so run() can be returned directly with no switch. That means every caller has to be updated: PanelFileExplorer::remove and report, ExplorerManager::report, and the tests. The explorer tests swap in their own asker through set_confirm_asker, and the file manager tests answer through their own ask, so they only need the renamed constants. They should keep pinning down the form name, caption, message and answer order for each question.